The tip bar always draws in the system tooltip look and can only be anchored by one of its corners. A view that wants a tip in its own font, height and colours cannot get one. It also cannot centre the tip under a point whatever the tip's width. The tip should match the window it serves and sit centred beneath the point it describes.

Today ATipBar holds position, offset, corner, margins and visibility. GetWindowRect places the window by one of the four corner constants and returns an empty rect for anything else. The Windows side always measures and paints with the stock DEFAULT_GUI_FONT. I am adding a look value, CTipLook, made of face, height, text and back colours and a least width. SetLook stores it and sets m_changed the same way SetMargins does, so the window is rebuilt at the next Update. It returns early when the look is equal, so a caller that sets it on every move does not force a redraw.

For placement I add a fifth anchor, kTipTopCentre. I am not asking callers to work out the width and pick a corner, because they do not know the measured size. The window's left edge is the anchor's x minus half the width, and its top edge is at the anchor's y. With an odd width the extra pixel falls on the right, because of integer division. The platform layer then anchors at the centre and passes its font settings on. Tests should check the centred rect and that an equal look does not mark the bar changed.